In the scripting arithmetic code, division and modulo each repeat the same preamble. Both require that both operands are numbers, read the two numbers, and reject a zero divisor by throwing a scripting error. Keeping two copies of that guard risks them drifting apart. I want the check to live in one place so both operators validate their operands identically, with unchanged behaviour for scripts.

At present divide_values and modulo_values both open with the same steps. They call require_numbers, pull a.number() and b.number() into x and y, and throw scripting_error when y is 0. After that they differ only in the INT_MIN overflow fallback, where divide returns INT_MIN and modulo returns 0, and in the operator they apply. The duplicated guard is the part most likely to diverge if someone later tweaks one path, for example the zero check or the error raised. I'll pull the shared part into a small helper next to require_numbers. It validates, rejects a zero divisor, and returns both numbers as a pair that each caller unpacks with a structured binding, so the existing names x and y stay. That needs the utility header for std::pair.

The order of checks must stay the same. Non-numbers are rejected before the divisor is inspected, so b.number() is never read from a non-number. The overflows handling stays in each operator because its result differs. Tests should cover four cases for both operators: non-number operands, a zero divisor, INT_MIN by -1, and an ordinary quotient and remainder.